When a decoder returns no picture, the user usually sees only a bare outcome: "ok none" from the FreeImage helper, or a vague failure from Qt's reader. The actual reason is lost. The decoders do say why, in a libtiff warning or error, a FreeImage message or a Qt warning. But once a decode has printed its first few messages, the rest are held back and never kept. The refusal for a failed decode should carry the decoder's own last words, so that users and testers can tell why a file was not decoded.

Right now `write_libtiff_line` returns at once when `decoder_message_shown()` is false, so a held-back libtiff message is only counted and then dropped. The FreeImage and Qt message handlers behave the same way. That means the refusal path has nothing to report. The last message a decoder produced is often its only explanation for giving no picture. I want every message other than Qt's debug and info messages recorded, whether it is shown or not, on the outermost `decoder_message_scope` of the calling thread. Then `last_decoder_message()` can return it after the decode, and the Qt reader and FreeImage reply paths can fold it into their refusal text.

The recording function gets called from libtiff's and FreeImage's C callbacks, and often while memory is already short. So it has to be noexcept. It catches `bad_alloc` and clears the kept text rather than throwing. For the same reason, the libtiff line is now built in fixed stack buffers with snprintf instead of by std::string concatenation. The message is noted without the trailing newline, and the formatted line goes to stderr only when it is shown. I walk out to the outermost scope so that nested scopes share one "last" for the whole decode. Outside any scope the function does nothing, and `last_decoder_message()` returns an empty string.

The scope's destructor has the same memory problem: it builds a string for the "more decoder messages not shown" note, and a failed decode may have left no memory. I'll wrap that in a try that swallows `bad_alloc`. Tests should pin two things. First, a decode that fails with only held-back messages still reports the decoder's last words. Second, allocation failure still ends as a refusal rather than a crash.